Several modules that expose functions to the script system each declare their own local struct holding a name, a callback and an argument count. These structs are all identical copies of one another. The admin commands should use a single shared export entry type instead of a private copy, so every module describes its script functions the same way and there is less duplicated boilerplate.

Right now the admin code defines AdminFunction with zName, pf and nArgs, builds kFunctions from it, and loops over that table in NetManager_OpenAdmin to call Script_RegisterFunction and in NetManager_CloseAdmin to call Script_RemoveSymbol. The vote, map-list, radio, shop and graphics-option modules each repeat the same struct under a different name. The graphics config module also hard-codes a check for SetGamma so it can call Script_RegisterRealFunction instead. I want one shared ScriptExport type with the same three leading fields in the same order. That way the existing brace initialisers keep compiling, and a later module can carry an extra flag such as SCRIPT_EXPORT_REAL.

For this file the switch is mechanical. I delete AdminFunction, retype kFunctions as a constexpr ScriptExport array, and change the loop variables. I keep the explicit Script_RegisterFunction call here because none of the admin entries need real-valued registration. ScriptExport has to be usable in a constexpr array, and an optional trailing flag probably needs a default so three-field entries still work. A test should confirm that every admin name is still registered with its argument count and is removed on close.